The UI test files declare their helpers in anonymous namespaces under generic names: a screen wrapper, a recording text-field delegate, an index-path shortcut, a rows data source and a recording delegate. Each file builds fine on its own. Once several test sources are compiled as one translation unit, for example in a unity build, the same names clash and the tests no longer compile. Each helper should get a name that cannot collide with a helper in another test file. What every test checks must stay exactly as it is, so the suite builds whether the sources are combined or not.

In this file the views tests wrap a shown top-level window in a helper class called `Screen`. That window lets taps travel through the window to the widget under the point. The file also defines a `TextFieldDelegate` subclass called `RecordingFieldDelegate`, which records the replacement strings it is asked about. Both sit in an anonymous namespace. That gives internal linkage only per translation unit. When test sources are merged into one unit, the merged code shares a single anonymous namespace, so two files that each define `Screen`, `at` or `Recorder` produce redefinition errors.

The collection view and table view tests both define a free `at(int, int)` returning `IndexPath`. One builds item paths and the other builds row paths. They have the same signature, so they conflict with each other directly. The table tests also use the very generic `Rows` and `Recorder`. I'll give each helper a name tied to its file: `ViewsScreen` and `RecordingTextFieldDelegate` here, `itemAt` and `rowAt` for the index-path shortcuts, and `TableRows` and `TableRecorder` in the table tests. I could instead wrap each file's helpers in a distinct named namespace, or take the test files out of the combined build. Renaming is the smallest change. It leaves the helpers where they are and keeps the tests in the faster build.

In this file every use of `Screen` and every use of `RecordingFieldDelegate` has to follow the new names. That covers the tap, button, text-field and delegate-lifetime tests. The content-mode test calls `at(45, 30)` to get a `QColor`. That is probably a local helper in that test, and a local name shadows an outer one, so I'll leave it alone. It still needs a look that nothing at namespace scope in this file is called `at`. Other test files may hold more generic helper names, and those need checking too.

No behaviour changes, so no new test is needed. What has to hold is that the suite compiles both as separate files and as a combined unit, and that every existing test still passes unchanged.